Today a running read or write can only end by finishing or by timing out. A user who hits Ctrl-C or a Cancel button has no clean way to stop it, and an aborted transfer is reported as a communication error. Worse, when a write stops part way, nobody can tell how many blocks reached the radio, which leaves it holding a mix of old and new settings. Users need a clean cancel and an honest account of how far a transfer got.

Right now the only early exit is `timer1Tick`. It clears state, stops both timers, hides the status and progress, re-enables the commands, sends `kEnd` and reports `TimedOut`. A user-requested stop needs the same teardown, so the radio leaves programming mode, but it must report a new `Cancelled` outcome instead. That way the host skips the communication-error message. It should return false once `linkFinished_` is set, so a late Ctrl-C is harmless. For progress I count blocks. A read is a fixed number, `(kReadEnd - kFirstAddress) / kReadBlockSize`, and each delivered block in `handleReadReply` adds one. A write's total depends on `debugUnlocked()` and `loginMode()`, because `handleWriteReply` skips the tuning, filler, password and test ranges inline. If I counted those ranges separately, the count and the actual sends could drift apart. So I move the skip rules into one helper, use it for sending, and have a counter walk it from `kFirstAddress` to `kWriteEnd`.

In `handleWriteReply`, the first acknowledge of the data phase answers our own `kAck`, not a block. I recognise it by `blockAddress_` still being `kFirstAddress`. Every later acknowledge covers the block just sent, which is at `blockAddress_ - kWriteBlockSize`. I record those addresses in order. The counters reset in `startTransfer` and again in `beginDataTransfer`, where the login flags are final. For tests, I give the simulator a fault that acknowledges a chosen write block without storing it. Tests should pin down the 29-to-31 total, the acknowledged addresses, and that a cancel mid-write leaves `blocksDone` below `blocksTotal`.